The GUI tests save screenshots of the windows for the documentation, but each test does it on its own, and they disagree: some read ARBRELIO_IMAGES, others ARBRELIO_CAPTURES. Their checks on the grabbed picture also differ. One setting should send every picture to the same folder, with the same checks everywhere, so that producing the documentation's images is predictable.

In this test, the main-window case reads ARBRELIO_IMAGES. When it is set, it saves a grab as fArbrelio.png, and it always checks that the grab is not null. The import state then saves fArbrelio_import.png, but only when the variable is set and with no null check. Other test files repeat the same code with small changes. The navigator, fChamps and the tools tests use ARBRELIO_CAPTURES. fChamps compares the image size instead of checking for null. The tools test already has a local Capture that shows the window first. I will put the grab-and-save step in one shared Capture(widget, name) in a common header. Every call site then uses it with just a base name, and the shared code picks the folder and the ".png" suffix.

The tools test's local Capture would clash with the shared one. I will rename it Montre_Et_Capture so it keeps showing and exposing the window, then hands off to the shared helper. The dialog in the PlateformeQt test is captured inside a lambda, so the helper must work there too. QVERIFY inside a helper only returns from the helper, not from the test, so I need to check that failures still mark the test as failed. With the variable unset, no file should be written. With it set, every picture should land in one folder under its old name.